Measurement records capture the current pid, arc and Vorex call as loose fields, and the arc is always zero because the reader keeps no call stack. Memory rows need that context written out consistently: process, arc, flow position, caller and callee functions, and open query.

Today KivMeasurement copies pid, arc, bcall, bcall_sym and bcall_arg into itself in a constructor in the event source file. It takes arc from kiv_reader::cc_curr_arc(), which just returns 0. The memory records now gain dumpinfo overrides, so each of them would need the same context columns. I would rather bundle the snapshot into one value type, KivEventContext, that both captures the context and dumps it, than repeat the formatting in every record. It keeps the reader pointer so that dumpcontext can look up the process by pid and the open query sequence at dump time. It reads the arc from the process's curr_arc() instead of the stub.

The header then only constructs the member inline, and the out-of-line constructor and the KivProcess include can leave the event source. The cc_* helpers in kiv_reader other than cc_curr_proc go away. A second constructor takes explicit values for records built later. The dump has a special case: pid 0 or a process without arcs writes its pid followed by zeros and empty call columns, and an unknown arc writes zero function columns. A test should pin that column count and order for each of the three cases.